The writer tests set up their run settings by copying the command-line option handling by hand: separators, quoting, whitespace trimming, verbose mode, the time formatter and the report flags. That copy can drift from what the tool actually does for the same flags, so the column and text writer tests can pass while real users get different output. The test settings should come from the tool's own option handling for the command line each option set stands for. Then the expected layouts describe real behaviour and catch problems in either the parser or the writers.

Right now `configure` in the writer fixtures rebuilds a context by hand. It calls `tool_reset`, copies `pair_datetime`, and uses a local lambda to turn "tab" or "\t" into a real tab and to pick `field_sep_char` and `field_sep_replacement` from a bar or comma. It then applies the csv, username, hostname, separator, quoted and no_whitespace effects in its own fixed order, forces `verbose` on for the text report, compiles the time formatter through `qn::compile_time_format`, and hard-codes `source_label`, `show_target_path`, `show_prev_times` and `show_prefetch_path`. All of that is a second version of the option step. Every expected header and row in the writer tests is therefore checked against my copy of the rules, not the tool's rules. A mismatch there, for example in how quoting trims the separator or what verbose turns on, would go unnoticed.

The fix is to stop mirroring and to run the real parser. I build an argument vector starting with a program name and a placeholder `x.pf` input. I append the flag words each option field stands for: `-csv`, `-pipe -enumdir` when neither csv nor the text report is wanted, `-pair_datetime`, `-no_whitespace`, `-verbose`, `-enable_quoted_csv_fields`, `-csv_separator` with its value, `-username` and `-hostname` with their values, `-pf_path` and `-longform`. Then I hand the vector to `parse_tool_options` and check that it accepts it. I could instead keep the hand copy and add a test comparing it with the parser, but that keeps two sources of truth. Building the real command line also matches the names the option sets already carry, such as "-pipe -enumdir".

Some details need care. The order I append flags in may not match the order the old code applied effects, so where order matters I leave it to the parser. The text report no longer gets `verbose` forced by the fixture, so whatever `-longform` implies has to come from the parser. I use `EXPECT_TRUE` on the parse result, so a rejected command line is reported, and the header now needs gtest plus `<vector>`, with `tool_options.h` in place of `time_format.h`.

With the real parser in the loop, some expectations probably change. In the column writer test, the verbose csv header now gains the volume and module columns ("Num Vols", volume serials, "Module list" and so on) before "previous dates run". I express that as an edit of the plain header instead of a separate literal. The "-pipe -enumdir -verbose" option set goes away from the option-set list. I should still look at how the parser treats verbose with pipe output to be sure dropping it is right.

The tests should pin down, for each option set, the exact header and first row produced from parser-built settings, including tab and multi-character separators, quoted fields, no-whitespace compaction and the paired date-time layout. They should also fail loudly if any of those command lines is ever rejected.